On some problems the prover reports that the conditions contradict each other even though every condition holds in the drawing. A ratio of the two halves of a midpoint that equals 1, but is written with nested roots, is treated as a conflict with the midpoint. Only a ratio that is surely not 1 should count as a contradiction.

In add_segment_ratio, when the key is the two halves of a midpoint, the code sets state.diagnosis to 1 and passes up result_nothing. It never looks at the value. That rests on the belief that a stored ratio is never 1. The arithmetic does not always bring roots nested in roots to one form, so a value equal to 1 can arrive written some other way. It then gets flagged as a contradiction. The midpoint store has the same assumption in halves_have_a_ratio, so both sides need the fix.

I'll move the "surely nonzero" test out of check_value_conflict into a shared helper. It skips differences that contain x, an approximation or "[", and it skips them when approximate computation is selected. The new exact_values_differ wraps that helper, and both stores call it. In this file I keep returning result_nothing either way, since a value equal to 1 adds nothing beside the midpoint. I only guard the diagnosis. The midpoint side is renamed halves_have_another_ratio and reads the stored record's value. A test should solve the deep-term square problem, still end unproved, and no longer report diagnosis_contradiction.